The LV2 build now publishes each parameter as a control port whose symbol is its ID, and it no longer uses patch parameters or JUCE's LV2 client. The conformance and realtime tests still describe the old build. They look LV2 parameters up under the wrong name, treat the host's switch as the bypass parameter, and expect the wrapper to take a lock every block. The tests need to describe the plug-in as it is now built, so they pass for the right reasons.

Each format's table entry tells the shared tests how that plug-in behaves. For LV2, the entry maps a parameter ID to "des:" plus the plug-in URI and the ID, which is how JUCE's host names patch parameters. Our LV2 plug-in now exposes each parameter as a control port with the ID as its symbol, and JUCE's host names those "sym:" plus the ID. The lambda should produce exactly that.

Two behaviours also differ now, so I am adding two fields to Format. The first, hostSwitchIsBypassParameter, is true for VST3, where the host's switch is the bypass parameter. For LV2 it is false, because lv2:enabled is a separate port. With no panel open, the bypass port must stay at 0 and the host must hear nothing. The second, wrapperLocksPerBlock, is 1 for VST3, whose client takes the callback lock, and 0 for LV2, whose wrapper takes none. That means the realtime test can no longer use that lock to show the probe reaches the binary. It should set a parameter instead and observe the listener lock.